The check for whether the search has reached the noise floor recomputes the standard deviation of the targets on every call, even though the targets never change during a thorough search. That spread should be worked out once when the search state is set up and reused from then on.

Today noise_floor_reached calls a local helper, spread_of, which walks state.targets twice on every call: once for the mean, then again for the centred squares. It uses the result only to decide loose_floor. The targets are fixed once ThoroughState is built, so this is repeated work on a path that probably runs often. The constructor already loops over targets to get the RMS for scale, so I can add the running sum to that same loop. After the loop I make one more pass for the centred squares and store the root in a new spread member. The checker then reads state.spread, and the helper and its span include can go. This needs a spread field declared in the state's header.

The formula stays the same: a population deviation that divides by the count and centres on the mean. Unlike scale, it gets no fallback to 1.0, because the old helper had none, and loose_floor compares with it as before. Empty targets would divide by zero here just as they did in the helper. A test should check that loose_floor decisions do not change, and that spread equals the population deviation on a small known vector, for example a constant vector giving zero.